The autopilot's APB output loses track of which waypoint an arrival or passed-perpendicular report belongs to. A held report is carried onto newer sentences whatever their destination, so after the route moves on, the autopilot can see "arrived" on the next waypoint's sentence. When no new update comes, the sentence carrying the report is also sent again with it, so a one-time event is reported repeatedly. Each report should go out exactly once, on a sentence for its own waypoint, and repeats of that sentence should go without it. This matters because the autopilot acts on these flags.

Today BuildAPBSentence numbers each composition and, for the arrival and the perpendicular, remembers the first composition that reported it (m_arrivalSince, m_perpendicularSince). Every later composition keeps the flag set while that number is non-zero. It then hands the line to BuildSentence. QueueOutput stores it with m_currentComposition, and the transmit thread clears a held report once a sentence from a composition at or after it has gone out. Nothing checks the destination, so a flag raised for one waypoint rides on sentences for the next. Also, m_current is never replaced after sending, so when the monitor does not compose again, the same line with the flags set goes out on every tick.

I want to stop reasoning in composition numbers and keep the actual texts under TransmitLock. There is the current sentence with the held reports (m_current), the same update without any reports (m_plain), and a FIFO of finished lines that still owe a report for a waypoint no longer steered for. When a report is held and the new destination differs from m_heldFor, I push the current line onto that queue and drop the held flags. That way the old waypoint's last sentence delivers its own report. The transmit thread drains the queue first. Otherwise it sends m_current, replaces it with m_plain and clears the holds, so a repeat carries nothing. A per-waypoint counter would be the obvious extension of the existing scheme, but it still cannot produce the report-free repeat without composing twice, so I compose both texts up front.

Because QueueOutput now resets the holds, I cannot route through BuildSentence any more. I frame the line locally with ComposeApb, ChecksumSuffix when asked and CR LF, and I hold the lock across the whole update instead of releasing it before queueing. The function then simply returns true. ForgetSentence must clear the plain text, the queue and both flags. QueueOutput sets both texts to the given line and drops the holds. The header needs the deque include, the new members in place of the counters, and a rewritten doc comment. Edge cases: a report arriving with a destination change lands on the new waypoint and is held for it. Both reports can be held together. Reports seen while transmit is disabled stay held until a sentence goes out.

The existing test relies on sleeps and a 0.4 s rate, so what it sees depends on machine speed. I will rewrite it to disable transmit and let one sentence out at a time between batches of updates. Each update is told apart by bearing, and the destination stays fixed. The test should pin that each report appears on exactly one sent line, that repeats of the same update go without it, and that every line ends in the correct checksum and CR LF. A case with changing destinations, checking the old waypoint's line goes first, is worth adding too.